The checks on what a server sends back are buried inside the stream's reply loop and the metadata title sender. Today they can only be exercised through live network exchanges. One check is how login reply bytes become lines, with CR and NUL dropped, LF ending a line and a size cap. The others are whether a login or title reply is accepted. I want these decisions reachable on their own so they can be tested directly with plain strings and bytes. The behaviour seen by users must not change: refusals, warnings and the too-long handling stay as they are.

Right now ranzelStream::stepGetReply reads one byte at a time and handles each byte inline. CR and NUL are skipped. Any byte other than LF is appended to m_message unless it already holds messageCapacity bytes. In that case it logs a "longer than" warning, clears the message, resets m_replyLines and returns false. The first complete line is then checked for "OK". ranzelMetadata::sendTitle does the same kind of thing: it takes the text up to the first CR and fails unless that text contains "200". None of this can be reached without a socket.

I plan to pull the per-byte decision into a static takeReplyByte that returns more, lineEnded or tooLong and appends to the line it is given. The first-line test becomes a static loginAccepted. The logging and state resets stay in stepGetReply, because they touch members and the logger. Keeping the helpers pure and static lets tests call them with no object. The order of checks has to stay exact: CR and NUL come before LF, and the capacity check is `>=` and happens before appending. A line of exactly messageCapacity bytes is still fine, and the next byte that is not a terminator reports tooLong. For the title check, titleReplyAccepted keeps the rule that a reply with no CR counts as accepted, and it hands back the first line so the failure message stays the same.

The header comments need to describe these contracts. Tests should cover:
- CR and NUL being ignored
- LF giving lineEnded with the line filled in
- the exact capacity boundary
- "OK" appearing anywhere in the line, including the empty and missing cases
- title replies with no CR, with "200", and without it